The Replays card and the ending screen only identify levels by number ("Level 3"), even when a level has a name, and the ending screen says nothing about par medals. Levels should show their names where they have them, and the ending screen should show the medals won against each level's par.

Right now this file turns one list entry into a name (NameOf) or a par (ParOf), and that is all. The Replays card formats its own "Level %s" line. The ending screen has no pars to compare records with. I want one shared label rule: "3. Crossfire" when the level has a name, and the existing translated "Level %s" otherwise. It belongs here, next to NameOf, so the replay lines and the level filter use the same form. I also want the whole list's pars as a vector, where index 0 holds level 1's par.

The shelf code walks the list with the same bounds (position from 1 while below Count()), so I match it. That Count() includes a non-level slot is probably true, but I should check it so the indices line up. The ending screen must still cope with a pars vector shorter than the level count. It already falls back to an empty LevelPar. Tests should pin down both label forms, keep the "menu line"/"Level %s" translation key unchanged, and check that ParsOf gives one par per level, in position order.